When a file's text ends in a bare carriage return with no line feed after it, the search drops that character from the last line. What it matches and reports for that line then differs from the file's real content. Only a carriage return that comes right before a line feed should be dropped.

Today `read_matched_file` takes its lines straight from `ast::split_lines`, and `triple_quote_flags` is computed from the same lines. From what I see, `split_lines` also trims a carriage return at the very end of the text, with no line feed after it. So the last line of such a file loses a character that the search ought to see. I won't change `split_lines` itself, because other callers probably depend on its behaviour. Instead I'll wrap it: when the text ends with '\r', I widen the last view by one character. That is safe because the view points into the same text, and the character sits right after it.

This is different from text ending in "\r\n". In that case `ends_with('\r')` is false and nothing changes. A file that is only "\r", or whose last line holds nothing but a carriage return, still needs a check: `lines` must not be empty, and the last view must point at the right place. The tests should cover three things. A bare trailing '\r' must stay on the last line. Earlier CRLF lines must still be trimmed. An empty text must still produce no lines.